When `vantorctl apply` reads its configuration document, the background read reports "can this be read" in two places: its own flag and the unreadable marker the document reader already sets. Both mean the same thing and have to be kept in sync by hand. I want one source of truth for unreadability so the code is easier to follow. Behaviour must not change: an unopenable file or an unreadable document still prints "cannot be read" and exits with the usage code, and the opening work still overlaps the read.

Right now the async task in RunApply returns a local Read struct that pairs a `readable` bool with a DocumentReading. The task always builds an ifstream, opens it only when the name is not "-", and picks either `in` or the file. It sets `readable` from the stream state, and if that holds it calls ReadConfigDocument and copies `!reading.unreadable` back into the flag. Afterwards the caller reaches through `read.reading` for errors and the document. DocumentReading already carries `unreadable`, so the wrapper repeats what the reader reports.

I'll have the future return DocumentReading directly. For "-" the lambda returns ReadConfigDocument(in). For a path it opens the ifstream there, and if that fails it returns a default DocumentReading with `unreadable` set. The caller then checks `read.unreadable` and uses `read.errors` and `read.document`. I'm not moving the open check into ReadConfigDocument, because the open failure belongs to the path case and the reader should stay stream-agnostic. There is one change at the edge. Stdin used to be rejected up front if `in` was already in a failed state. Now that depends on ReadConfigDocument setting `unreadable` for a bad stream. That probably holds, since it already reports unreadability, but I need to check it. The document reference stays valid because `read` is a const local that lives for the rest of the function.

Tests should cover four cases. A missing path prints "vantorctl: <name>: cannot be read" and returns ExitUsage. A stream that is unreadable on stdin gets the same result. Parse errors still print as name:line:column: message. A good document from both stdin and a file still applies.